Several form dialogs each carry their own copy of the "trim the text, treat blank as absent" rule for optional fields, and some screens do the same with an inline check. The rule should live in one shared place so every form treats blank optional input the same way.

In this file an anonymous-namespace helper, optionalText, trims the input and returns nullopt when the result is empty, otherwise the trimmed string. The expense dialog defines the same thing as a local lambda inside save(), and the subscription dialog trims m_detail's text and checks isEmpty inline when it fills .detail. That is three spellings of one rule, and they can drift apart, for example if one starts keeping whitespace-only text.

I am moving optionalText into a shared widget header, form_text.h, that the form dialogs include. In this file I delete the local definition and add the include. The existing call sites keep using the same name, so they should still resolve once the header is in place. I will check that nothing else in this namespace defines the same name and causes a clash. A unit test for the shared function should pin down three cases: empty text gives nullopt, whitespace-only text gives nullopt, and padded text gives the trimmed value.